The moving map is missing several things pilots expect. On a split page with air data and AIR ON, no airspeed or altitude tapes appear in the side strips. With no EFIS pane beside the map, the map shows neither the navigation source box nor a small attitude inset. The info boxes refresh only every fifth cycle, even while a NEXRAD picture is up. Direction keys with the knob on ZOOM should pan the map, and the map should return to the aircraft 5 s after the last key. Each of these needs tests.

Today a split map page leaves its 90-pixel side strips to the map. Stage four of the render draws only the own-ship symbol. The redraw check in MapNeedsRedraw compares G_MapHeader's reference position with the aircraft's. That comparison is the wrong one once a pan moves the drawn position away from the aircraft. The check needs to look at what was actually drawn, G_MapFrame.nRefLat and nRefLon. Then a panned map counts as stale the moment the hold ends, and the map snaps back to the aircraft.

For the split page I keep the map's picture copy. I draw the tapes on the page over the strips, framed in dark grey, and leave the top rows to the map's data boxes. The test fills a page at 45 N, 122.5 W with air data and the AHRS stream on. It counts lit pixels left of column 90 and right of 550. It checks that the frame edge shows at (0,200) and (639,200) but not at (0,10). It then repeats with AIR OFF to confirm the strips go back to the map. The OAT readout also moves to the top of the strip when the view is split.

I put the source box and attitude inset in the lower corners of the map's own columns: the pane minus the split strips. This keeps them clear of the traffic label and weather box. They are skipped when an EFIS pane already sits beside the map, since that pane shows both. They are also skipped when a box would cover the own-ship symbol. That happens on a short, narrow split pane in track-up, where the aircraft sits low. I prefer a symbol-overlap test to a page-number rule because it follows the geometry.

DrawNavSourceBox does nothing without a valid GPS waypoint or radio data. So the test has to set up a GPS record with nType 1, kNavGpsWptValid and a waypoint. That record also needs kNavGpsValid. The test uses three cases: the full pane, the EFIS pane beside, and page 16 split in track-up. For the full pane it counts magenta in the box and sky in the inset. For the other two it checks for no magenta or sky below the data boxes.

The info boxes should also redraw every cycle while NEXRAD is shown, not only every fifth. The test pre-fills the box rows and runs one cycle, which should leave them untouched. It then turns on G_NexradOn and G_WxNexradReady and expects the next cycle to overwrite them.

For the pan, each step is 3 x zoom + 10 pixels. At zoom 12 that is 46 pixels of 63 latitude units each. Each key restarts a 5 s hold. The test presses up, then right 3 s later. After that it runs frames every 50 ms, alternating nDrawPageY as the tick flip would. It checks the hold is still set at 4.9 s and that the map is back on the aircraft's exact position between 5.0 and 5.3 s. That end-to-end timing is the point of the MapNeedsRedraw fix. In a separate test, the range arc also has to stay under the data boxes and inside the narrowed columns, and it gets its own cases.